The good-code search can only run its pieces on the threads of the local process, so a long search cannot spread over the machines of a cluster. I want to be able to start the command-line search under mpirun and have the pieces searched by the other ranks. The coordinating process should still keep the order of the output, the store of earlier results, the one-per-class filtering, stopping and resuming, so the output is the same as a local run. A searching rank also needs a supported way to search one piece from the prefix text it receives.

Today each worker in TGoodCodSearch::TRun keeps its own map of TRangeSearcher engines by prefix length. SearchPiece first returns Done for prefixes that are not class-first when Params.Classes is set. It then tries TakeFromStore when classes are off. Only after that does it build or reuse the engine for the prefix length, form TPieceLimits from StopFlag, MaxCods and now plus PieceTime, run the engine, and sort Found when the piece ends Done. Everything up to the engine call is bookkeeping that only the coordinator can do, and the engine call itself is the part worth sending away.

So I am putting one seam in place of the engine call and nowhere else. TRun gets a factory of piece runners, copied from TGoodCodSearch in Start. Each WorkerLoop asks the factory for its own runner before it takes pieces. A worker thread then stands for one remote rank, and the thread count becomes the rank count. I am not replacing the scheduler with a distributed one, because it already handles ordering, the piece limit and resume. When no factory is set the runner stays null, and SearchPiece falls through to the current local path, which I move into a small SearchHere helper. The class filter, the store lookup and the final sort stay where they are, so results from a runner come out exactly as local ones do.

Creating a runner can fail, for example when MPI cannot be reached. In that case the worker records the message in Error under Lock and sets StopFlag, so the run ends with an error instead of hanging. The loop then exits at once because StopFlag is checked first. A runner that throws in mid-piece goes through the catch that already wraps SearchPiece.

TPieceEnd is the run's internal type. The runner interface and the remote side need a public outcome with the same four cases: Done, Stopped, TooMany and TooLong. I map between them with two switches that list every case and then return TooLong after the switch, which keeps the compilers quiet about a missing return. For the searching rank I am adding a public TPieceSearcher. It keeps its engines behind a pimpl so that TRangeSearcher stays out of the header, and its destructor is defaulted in the source. It checks the parameters when it is built. It rejects any prefix whose length is not between 1 and L, or that holds digits other than 0 and 1 for binary codes or 0 to 2 otherwise, and throws CodError for such a prefix, since that text comes over the wire. It clamps MaxCods to at least 1 and starts its deadline when it receives the piece. It takes the stop flag by reference so that a stop message can cut a piece short.

Other pieces have to follow. The header needs the new types, the factory typedef and a Runners member on TGoodCodSearch. The CLI needs to build the factory under mpirun, and the MPI module needs to use TPieceSearcher on the ranks. Checkpoint and resume should probably need no change, because pieces still complete in order on the coordinator, but I still need to check that.

Tests should check several things. TPieceSearcher must find, for a given prefix, the same sorted codes as a local run, and must reject prefixes of bad length or with bad digits. A fake runner factory must receive every searched piece and give output identical to a local search, both with and without classes. A factory that throws must end the run with its message as the error. Stopped, TooMany and TooLong from a runner must reach the scheduler unchanged.